When several programs open a server database that no program has opened before, all at the same moment, some of them fail instead of getting in. They all find the helper objects the statements rely on missing, and they all try to create them at once. Each program should get in: one should set the database up, and the rest should wait and then use what it made. Separately, the lists of existing tables should hold only real shared tables, not views. Both engines should agree on what a table is and match names regardless of case.

Right now `configureServer` sets the lock timeout, then looks in `pg_proc` for `ret_num`. If the function is missing, it runs each statement from `dialect_.engineObjects()` one at a time, outside any transaction. The check and the creation are two separate steps. Programs that reach a fresh database together all pass the check and then all run the same DDL. The slower ones probably fail on an object that already exists or on a concurrent catalog update, and that failure comes back from the open itself. Because the statements run one by one, a failure can also leave a half-installed set behind.

The fix is to make the check and the installation one critical section. I keep the cheap check first, so a database that is already set up returns at once. When the check finds nothing, I open a transaction, take `pg_advisory_xact_lock` on a dedicated key, check again, and install only if the function is still missing. Then I commit. The losers block on the lock. When they acquire it, the second check finds the objects and they commit without doing anything. Since Postgres DDL is transactional, a failure in the middle rolls the whole install back, so on any `QSqlError` I issue `ROLLBACK` and rethrow. I prefer this to catching "already exists" errors after the fact, which would depend on error codes and would still allow partial installs. It also beats `CREATE OR REPLACE` everywhere, which does not cover every kind of object and still races on the catalog.

The install lock needs its own key, separate from the 947 that `Transaction` uses for writers to the shared tables. Installing should not queue behind writers, and writers should not queue behind installing. I am giving both numbers names next to each other, so nobody reuses one by accident. The `lock_timeout` set just before probably also limits the wait on the advisory lock, so a very slow install could make a waiting program give up. That is the same limit everything else works under, so I accept it. It still needs a look whether anything in `engineObjects()` cannot run inside a transaction block.

The table listing has a second, smaller problem. On the server, `tableExists`, `tableNames` and `requireTables` each build their own query on `information_schema.tables`. That view also lists views, so a view named like a required table would satisfy the check. The three queries also differ: the SQLite one in `requireTables` does not leave out the `sqlite_` internal tables, while `tableNames` does. I am putting a single query in a private `tableListSql()` that keeps only `BASE TABLE`s in the current schema, or non-internal tables on SQLite. All three will use it. Session tables live in another schema on the server and in the temporary catalog on SQLite, so they stay out. Matching becomes a case-insensitive `contains` on the real names, which replaces the `upper()` calls. `tableExists` now reads the whole list, but these lists are short.

Elsewhere, the declaration goes in the header. A copy tool builds empty copies with `WHERE 0`, which Postgres rejects as a non-boolean condition. `WHERE 1 = 0` works on both engines.

The test should start from a database that no connection of ours has configured. The test support needs a way to create one untouched, because the normal creation path probably opens it and installs the objects. Several threads, six is enough, wait on a latch so they start together. Each opens the database and runs a statement that needs the installed helpers, for example one built from `numericValue`. Every thread must finish without a `DbError`. On SQLite the same test should pass trivially.